An archive run's exit code today is whichever job happened to store its code last, so the same set of job outcomes can produce different codes from one run to the next. The exit code should be reproducible: the first failing job in the summary's order decides it. When no job failed, the run's own code is used.

At present RunContext::exitCode starts at kDone and every writer stores into it, so the last store wins. Jobs run concurrently, so when one port fails with kFilesMissing and another with kKeUnavailable, the process code depends on timing. RunArchiveMode returns whatever RunJobs hands back. I want the jobs to keep their own codes. SetExitCode and ReportEscaped will store into job.record.exitCode as well as into the context. A new RunExitCode then walks the jobs in the summary's order and picks the first code that is not 0. When there is none, it falls back to the run's own code, which still covers discovery, no job, and a port pair without its KE. RunArchiveMode calls RunJobs and then RunExitCode before ReportRun.

I thought about just taking the worst code. The summary order is simpler to explain, and it matches what the user reads in the summary. I still need to check that every other path writing a failure also sets the job record. The test should cover three cases: with two failing jobs, the earlier one in summary order wins no matter which job wrote last. When every job ends 0, the run-level code comes back. Each job's own code appears in the summary.